The test comments in the selector tests are wordy, and one sits in the wrong place. The comment explaining how a JSON document must match the run "Select" makes of its case is stacked on top of the comment for the check on the "passing both" sentence, so it appears to describe the wrong helper. Each comment should sit directly above the code it describes and say the same thing in fewer words, so readers are not misled.

Right now two comments are stacked above ExpectPassingBothAgreesWithTables. Only the second, about the sentence naming models whose rows say "yes" in both tables, belongs to that function. The first, about a JSON document carrying the run whole, really describes ExpectDocumentOfRun, which sits just below and has no comment of its own. I'll move that text above ExpectDocumentOfRun and tighten it. It should keep every requirement: each figure is the same double, null where not finite, every verdict matches the assessments', a refusal matches the check's, and where a refused batch row gave no case, the run must have been refused. I'll drop the clause about meeting the hand-worked figures wherever the run does. It follows from the figures being the same doubles, so it adds length rather than meaning. I'm moving the text rather than deleting it because the helper's contract isn't obvious from its body.

While I'm here, I'll shorten the BatchCases comment to one line ("none for a refused one") and the comment inside RunsAsRecorded before the JSON check, keeping their meaning. This is the same tidying the neighbouring canvas, document and file-access tests are getting. Nothing executable changes, so there is no new behaviour to pin down. The existing tests, RunsAsRecorded among them, should still build and behave exactly as before. The only thing left to check is that each comment now reads correctly against the function it sits above.